The analyzer window's settings can't remember a goniometer view of the XY scope, a zoom on the level axis, or a time zoom on the scope. Each of these resets when the window reopens. Users want these views kept with the window's other settings, as the spectrum span already is.

Today WindowSettings has an xy flag, which draws left against right, but nothing chooses between a Lissajous plot and a goniometer (side across, mid up). The spectrum's span is kept as spanLoHz and spanHiHz, where 0 means the band's own end. There is no field for a level-axis zoom or a scope time zoom, so any such view has nowhere to live. I am adding an int xyView (0 Lissajous, 1 goniometer), levelTopDb and levelBottomDb in dB from the axis top, and zoomFromS and zoomToS in seconds from the trigger point. I use plain stored ends, the same way the span is kept, and "both 0" means no zoom. That keeps the defaults meaning unzoomed. Values the user sees derived from these, such as centre, width and the ends typed in the rows, stay Stored::No, so only the ends themselves get saved.

Edge cases: a new time base should clear the time zoom, a new level range should clear the level zoom, and typed ends have to keep a minimum span. The setting rows, the ScopePlot view start and the goniometer flag need wiring up, and that still needs a look. Tests should pin down that typed values round-trip into the stored ends, that the zoom clears, and that the level box gives top and bottom in the right order.